When a sweep finds a peak, I can only tune to it. There is no way to keep that frequency as a memory without retyping it in the memory grid. I want to store a sweep's peak straight into the memory list as a new memory, and be told whether it worked.

Today SignalWatchControl wires the sweep window's start, stop and tune requests. Tuning goes through the panel's entry box. The class has no reach into the memories at all, so the sweep window has nothing to send a peak to. I'll give the class a reference to memories::MemoryListModel through its constructor, so Desk passes the grid's model. A forward declaration in the header is enough. Then I connect the sweep window's peak-to-memory request to a new handler.

I'd rather fill the model's trailing new row exactly as typing in the grid does (startTyping, setData on frequency and name, commitRow) than write a parallel insertion path. That keeps validation and saving in the model. Edge cases: the model may already report a problem, or the last row may not be a new row. Then I skip storing and report the reason in the status bar, not silently. A test should check that a peak becomes a committed row with the frequency and "Sweep peak", and that a failed commit surfaces its error.